Attribute comparison breaks when a node has two attributes whose names match. The binary forms allow such duplicates. A node with attributes "x" and "X" should equal an exact copy of itself, and it should stop being equal once the second twin's value changes.

Right now TRukXMLAttributes::Equals checks that the counts match. Then, for each attribute, it looks the name up with other.Find and compares values. Find probably returns the first attribute of that name. Take two attributes that count as the same name under the comparison rule, which seems case-insensitive since "x" and "X" are meant to clash. The second one then gets checked against the other side's first twin. So a faithful copy can compare unequal, and a changed second value can go unnoticed.

I'll pair them by order instead. The n-th attribute of a given name on this side matches the n-th attribute of that name on the other side, and I use rukXMLSameName for the name test. I'm choosing this over sorting or an order-free multiset match because Assign keeps the order, and it keeps single-name cases working as before. It is quadratic, but attribute lists are small.

The test builds a node with twins "x"=1 and "X"=2 and copies it. It expects the copy to be equal. Then it sets the second twin's value to "1" and expects the two to differ.